Ending a rendezvous session's sender relies on special end-marker items pushed into the shared send queue. This happens from several places: stopping an attempt, the stopped callback, the receiver once a confirmation settles things, and the session loop itself. A marker pushed at the wrong moment can outlive its session and end the next session's sender early. Tests and the fuzzer also need sentinel tricks to see what was queued. Each session should get a fresh queue, and its sender should be ended cleanly, with nothing carried over into later sessions.

Today `RendezvousContext` holds one `RendezvousSendQueue` for its whole life. `senderThread` takes items and returns on `isEndMarker()`. Every item carries its packet as an optional, so the sender has to dereference it. `runSession` pushes an end marker after the receiver and keepalive threads join, then joins the sender and calls `discard()`. `Attempt::stop` and `onStopped` also push markers, and so do `onProbeAnswer` and `onDone`. A marker pushed after `discard()`, or a surplus one left behind when several sources fire, sits in the queue until a later session's sender takes it and quits. The tests and fuzzer push a 0xFF sentinel and step over markers just to read the queue.

I plan to hold the queue in a `std::optional`, made anew by `emplace()` at the start of every `runSession`. The queue gets `close()` in place of end markers, and `take()` returns an optional that is empty once the queue is closed and drained. The item's packet then no longer needs to be optional. Closing twice should be harmless. A push after close is dropped, so a late close from the receiver or a stray push cannot reach the next session. `stop` and `onStopped` no longer touch the queue. They set `stopRequested`, and `runSession` closes the queue itself after the other threads join. I still need to confirm that the receiver and keepalive threads notice `stopRequested`, since the sender may be blocked in `take()` until that close. The call sites all switch to `->`, and the `discard()` call goes away.

Tests should show three things. A probe answer received after this side has answered closes the queue with nothing extra queued. A push after close is dropped. A fresh queue per session starts open and empty. The test helper can push a sentinel, close the queue and drain it, and take a missing sentinel to mean the handling closed the queue. The fuzzer can simply close and drain.